The random source records dice faces through a switchable face log that callers must turn on, clear and then read back. The chance test reports its roll only through that log, and the art-object trace has to slice off the kind roll's face to find the value dice. This is fragile and easy to get wrong. Callers that show a roll in a trace should get that roll's faces and result directly from the roll itself. The draws and sums must stay exactly as they are now.

Today RandomSource carries a vector of faces, filled only while setFaceLogging is on. DieRoll pushes each counted face into it behind an unlikely branch. RollPercent returns a bare bool. TreasureRoller switches logging on when a trace is set and clears the log before each roll. It then reads front() for the percentile roll, or reads the whole log for the portion dice. GetArtObjects has to drop the last face, which the kind roll added, to recover the value faces. That is shared mutable state, and every caller has to manage it in the right order. I want each roll to carry its own record. RollDice will return the sum together with a fixed array of up to 255 faces and a count, and RollPercent will return the roll together with passed. Both go through one templated helper. DieRoll passes it a no-op callback, which should probably keep DieRoll as cheap as it is now. The face log, and the branchless zero-to-one trick, can then go.

The draws must not change. RollDice must take exactly one draw per die, the same as DieRoll. A face of 0 must still show as the 1 it counts as. RollPercent must still take one draw whatever the chance. In the tests, the logging variant becomes a comparison between RollDice and a plain DieRoll from the same seed. It should check that the sums and end states are equal, that 40 faces are shown, each within 1..6, and that they add up to the sum. The RollPercent tests now read .passed. Anything else that uses the face log probably needs a look.